When the binary runs its built-in self-tests (TANDREL_RUN_SELF_TESTS=1 with TANDREL_EVENT_FILE set), it may write into the real user's home. That can include data, settings, caches, pet and sound files, and audit records. A self-test run should be contained. Everything it produces should go under the directory that holds its event file, and the home it runs in should be exactly as empty afterwards as before. We need that behaviour, and a slow end-to-end test that proves it.

The existing slow test in EntryPointSwitchesSlow already starts the binary in self-test mode against a fresh event file. It checks that the tests pass and that no left-over decision data leaks in. It does not check where the run writes. Some paths the self-tests touch probably resolve from the home directory or the XDG variables, not from the event file's folder. So a plain run can drop files under the user's home. The fix has to redirect those locations whenever self-test mode is on. Which code paths need rerouting still needs a look: settings, data, cache, pets, sounds and audits are the candidates.

For the test, I'll run inside test::TempHome so the home is a throwaway directory I can inspect afterwards. I'll strip TANDREL_HOME, CODEX_HOME and the XDG data, config, cache and state variables from a copy of the system environment. If any of them were inherited, the binary could write somewhere other than the home and the test would miss it. XDG_RUNTIME_DIR has a legitimate use for sockets, so I'll point it into a separate QTemporaryDir rather than leave it unset. The event file goes there too, under a run subfolder, which keeps the run's own output outside the home.

After test::runTandrel finishes with a 60-second limit, I'll assert that it finished and exited with code 0, printing stderr on failure. Then I'll walk the home recursively with QDirIterator, including hidden and system entries but skipping dot entries. Every path found, relative to the home, goes into a list. The test expects that list to be empty and prints it on failure, so any leak is named directly.